Building and tearing down large models costs too much time and memory in the coefficient records. Every constraint or objective coefficient currently shares ownership of its variable, so linking a dense row adjusts a reference count once per record, and releasing a store does it again for each record. The records also carry back links that are rarely needed. Records should become smaller, and teardown should touch each variable about once. The existing lifetime rules must hold: variables stay alive while records name them, and records from two stores can share a variable's chain.

Today a Nonzero or NonzeroObj holds a VarPtr, a shared pointer. Each add copies it into the record and each give resets it. Both chains are doubly linked: prevInVar/nextInVar through the variable, and prevInCons/nextInCons (prevInObj/nextInObj) through the owner. This makes single removal constant time, but every record pays for a shared pointer and a back link. On a model with millions of nonzeros that means millions of reference-count updates on build and again on release. Each update goes to a variable scattered somewhere in memory.

I want the record to hold a plain Var* and move ownership into the RecordPool. The pool keeps one VarPtr per variable, taken in hold before the record is linked. To avoid pushing one per record, each variable records which pool owns its chain in consNzPool and objNzPool. The value is 0 for an empty chain, the pool's id while every record in the chain comes from that pool, and kMixedChain once two pools share it. hold returns early when the chain is already this pool's. Otherwise it pushes the VarPtr onto holders_ and updates the mark. A mixed chain keeps pushing on every link, so holders_ can contain repeats. I accept that because mixing is the unusual case, and releaseHolders documents it. I keep holders_ in a deque rather than a vector so growth never relocates the shared pointers, and I swap it with an empty one to free the memory. Pool ids come from a static counter that skips 0 and kMixedChain when it wraps.

When a variable's chain becomes empty, unlinkFromVar resets its pool mark to 0. The holder entry stays in the deque, and a later relink pushes another one, which is another source of repeats. Since ownership now sits in the pool and not in each record, releasing a pool can walk holders_ once with a prefetch a few entries ahead. The callback f can then fix each variable's chain, for example by clearing it or by calling leaveChain for a chain shared with another pool. That callback lives elsewhere and still needs checking. markReleased/released lets constraints and objectives that outlive the store drop their chains without unlinking record by record, because the variable side has already been dealt with.

I drop prevInCons and prevInObj. Owners still iterate forward only, but removing a single record from an owner chain now probably means walking that chain to find the predecessor. That is acceptable only if single removals are rare during building. The body-building side now merges repeated variables before linking anything, which keeps building free of removals. Tearing down a whole owner goes through the new removeAll(Cons&)/removeAll(Obj&), which walks the chain once. The add and remove logic for both record kinds collapses into templated link/unlink/unlinkAll/leave, parameterised by a Links struct. Var needs the new consNzPool and objNzPool fields.

The edge cases I need to get right are these. hold must run before the record is linked, and it must see the chain's current owner. A chain emptied by removals must go back to 0 so that a new first record claims it cleanly. After the counter wraps, an id could in theory collide with a long-lived pool's id. That is worth a comment, though it is probably harmless in practice. leaveChain must unlink only this pool's records from a mixed chain and leave the other pool's records and their owners intact.

Tests should check the following. A variable stays alive while any pool holds records for it, even after the store drops it. Chain counts and heads are right after add, remove and removeAll. The pool mark goes 0, then the id, then kMixedChain when two stores share a variable, and back to 0 when the chain empties. Releasing one store of a shared chain leaves the other store's records linked and readable. A constraint that outlives a released store can be destroyed without touching freed variables.